When the instrument stops answering, the panel freezes for half a second while the serial port is closed and opened again. The reopen can also happen inside the loop that reads incoming lines, so that loop stalls too. The panel should stay responsive throughout. It should show "Not Connected" as soon as the link is given up, and it should then start reading the configuration again shortly afterwards. The supervisor tests should describe this order: "Not Connected" first, then a new configuration read.

Today ReOpenComPort closes the port, calls Delay(0.5) and reopens it in the same call. That blocks the UI, and the same code runs inside the dispatcher's read loop. "Not Connected" is only painted by StartOver(panel) when a later tick finds linkState at kLinkStartOver. That is why ReScanReadsTheConfigurationAgain waits up to 1.1 s for notConnected() after the commit. I am moving the rest into the supervisor. The close happens at once and records the time. At each tick, the reopen waits until kReopenRest has passed, and the tick does nothing else while it waits. Status, light and re-scan button then follow linkState in ShowLinkReason at the end of every tick, not in StartOver or ShowConnected. Sleeping on a worker thread or using a one-shot timer would mean a second place that touches comPort. The existing one-second tick already owns that state, so the wait belongs there.

The test sequence changes. "Not Connected" can now appear while the port is closed and resting, before anything reopens. So in the unanswered-probe and unanswered-command tests, waiting for notConnected() no longer proves that the cycle restarted. After it, I wait up to 1.1 s more for linkState to reach kLinkReadingConfiguration, because the next tick reopens the port and StartOver begins the read. The write counts must still hold: at least five for the probe test and six for the command test. In the re-scan test I expect notConnected() straight after the commit. I then wait for kLinkReadingConfiguration before checking the dimmed controls, the hidden PANEL_RESCAN and the new instrument commands.

One edge case: a failed reopen keeps the port number, and the supervisor in state 0 tries again. The tests should not assume the first reopen succeeds. They should only check that a read begins within a tick.